The test that checks a failing ffmpeg is reported as a one-line failure and leaves no output file depends on the fake ffmpeg scripts finding `head` and `cat` through the search path. When the test runs with a narrowed search path, those commands may not be found, and the scripts no longer act out their scenarios. The test should behave the same wherever it runs.

Each case in this test writes a small shell script that stands in for ffmpeg. Each script except "cannot list" answers the encoder-listing call with `list` and then acts out one failure. "dies encoding" reads 1000 bytes with `head`, prints "out of cheese" to stderr and exits 3. "fails at the end" drains stdin with `cat` and exits 4. "fails muxing" exits 5 with "no audio" on the `-nostdin` call and otherwise drains with `cat`. `head` and `cat` are called by bare name, so they must resolve through PATH inside the fake. The fake is probably found by putting its directory on a narrowed PATH, and if the system directories are missing from it, the shell adds a "not found" line to stderr. Stdin is then never read, so the pipe breaks at a different moment than the case intends. The expected messages could then match by chance, or fail on the extra stderr text, and the one-line claim is no longer really tested.

I call the tools by absolute path, `/usr/bin/head` and `/bin/cat`, so each fake reads stdin the way its case describes no matter what PATH the test sets. Exporting a PATH inside each script would also work, but it adds a line to every case and hides the dependency. A shell-builtin read loop would avoid the tools entirely, but it is slower and harder to read. These paths are the usual ones on Linux and macOS, and that needs checking on any other platform we target. The "cannot list" case uses neither tool and stays as it is. The assertions still pin the exact exit code, the single-line message with the stderr text, and that no output file is left behind.